The device simulator can only stand in for one chip that is written once, or again on the same port. A loop-mode host that programs device after device on a fixture cannot be tested against it in a realistic way today. Real USB adapters re-enumerate at a restart, and the port disappears and comes back. Slow adapters answer hellos late. Each Write is meant to hit a fresh chip whose contents can be checked on its own. The simulator should be able to model all three, so that looping and per-device serial numbering can be tested.

At present, after each end command the device only stops once `ends` reaches `config_.writes`. Otherwise it carries on with the same memory, and the port stays open the whole run. Hellos are answered at their arrival time, shifted only by whatever timing model is configured. There is no way to save memory between Writes, because `--dump` only writes at exit. So the second Write's image overwrites or merges with the first, and serial numbers per device cannot be told apart.

I am adding three options in `ParseOptions`. `--dump-each PREFIX` rejects an empty value with "--dump-each needs a prefix". `--hello-late-ms` takes a minimum of 0. `--reappear-ms` takes a minimum of 1, so 0 keeps meaning "off" in `DeviceConfig`. The per-device dump has to happen in the receive loop at the byte where `ends` goes up, not after the whole buffer. A single read may hold the end command followed by the next device's first bytes, and erasing memory late would lose them. For the same reason the deadline reset moves inside that per-byte loop.

The hello delay applies only once `ends > 0`. This is so that a Write's own first hello wait does not meet late answers in the middle of its transfer. Vanish is scheduled only when this is not the last end. While the port is gone the main loop must not touch the pty. It still honours the deadline and signals. At exit the pty and link are closed only if the port is not already gone. A test should check: files named PREFIX1.hex, PREFIX2.hex and so on, each holding only its own Write; the link missing for the set time and then pointing at a new pty; and a late hello answered only after the first end.